A Python tool that previews a chart needs more from `Chart` than the rendered SVG. It must play the song beside the page, follow the playhead on the picture, and place the checker's findings where the notes are. Today none of that is possible. The chart's `#WAVE` file and `#WAVEOFFSET` are not exposed. Nothing says where a given second or bar falls on the page. The render cannot draw seconds or bar marks. No lookup turns a finding's line into a bar. All of this should come straight from the same drawing logic, so the preview never drifts from the real page.

Today `chart_render` binds its arguments against `RENDER_SIG` and reads the optional `music_meta` dict inline, turning any error into `ErrorKind::music_meta`. It then calls `finish_options` and draws. A preview that wants the page's geometry has to reproduce the layout in Python and guess. That copy would diverge as soon as margins, column cutting or lyric handling change. The chart metadata for the song is also already parsed into `meta.wave` and `meta.waveoffset`, but no getter exposes it.

I want a `time_map` method that takes exactly the render arguments, so the map describes the very page `render` would draw with those arguments. I reuse `RENDER_PARAMS` for a new `TIME_MAP_SIG` rather than a cut-down parameter list. The music_meta reading moves into a small `render_options` helper so both methods build `DrawingOptions` the same way. The heavy work goes through `page_preview`, run unlocked like render, with the lyric read inside that section. Its result is turned into a plain dict:
- page width, height and time_height;
- the lanes' offset and width within a column;
- one dict per segment with seconds, bars and placement;
- the bar line seconds and the note seconds;
- one digest per bar, so the preview can tell which bars changed.

The doc has to say the digest list is empty for very long slides. The drawing side needs `plan_page` and `column_origins` public for this, and `fill_facts` should use the same origins so the page's text and the map agree.

Time marks become two new render parameters in their own group. `time_marks` accepts only 'none', 'seconds' or 'bars' and raises a ValueError naming them otherwise. `time_mark_seconds` must be a real int, so I reject bool explicitly since it is a subclass of int in Python. It must also lie from 1 to 86400, one day. The default is 10 seconds with marks off, so existing renders don't change. The picture style only adds the mark rules when marks are on.

For the song, `wave` returns None for an absent or empty `#WAVE`. `wave_offset` parses the text with `parse_float_literal`, as the readers read float literals. A value that does not parse, or is not finite, gives None rather than raising, because the preview should degrade quietly on a malformed header.

For findings, I add static `line_bars_file` and `line_bars_text`. They call the checker's `note_line_bars` functions and return a dict mapping each line that writes a note to the whole bar of its earliest note. The file form decides JSON the way `check_chart_file` does. The text form takes `json=None` to mean "guess with `looks_like_json`". Unreadable input gives an empty dict, matching the checker's own handling. All three new signatures must also be registered in `parameter_tables` so the generated stubs and tables include them.

Tests should pin down several things:
- `note_line_bars` for SUS and JSON: lines without notes are absent, the earliest bar wins, broken JSON and missing files give empty results.
- On the Python side, `wave_offset` returns None for garbage or infinite text.
- `time_marks` rejects unknown strings.
- `time_mark_seconds` rejects True, 0 and 86401.
- `time_map`'s width and height equal what `render` reports for the same arguments.
- Passing a bad music_meta to `time_map` fails with the same error kind as `render`.